Zooming the canvas feels sluggish. Every zoom step leaves the view blank or stale until the whole picture has been repainted exactly. Users should see a scaled version of the current view at once, then the exact drawing right after. Separately, the selection helper's corner glyphs are drawn once and never follow a change of screen density. They look wrong after moving the window to a screen with a different pixel ratio.

Today the widget keeps a buffer plus a `pending_` region. `invalidate` adds to that region, and `paintEvent` repaints the pending parts of the event region through the canvas. `scroll` already shifts both the buffer and the pending areas. A zoom has nothing like that, so it probably arrives as a plain invalidate. The host interface now offers `rescale` with a `ZoomStep`. I'll override it: mark the area pending, have `surface_.rescale` stretch the buffer in place, and record the area in a new `coarse_` region. `paintEvent` then presents the coarse parts as they are and skips painting them through the canvas. It queues a single `refine()`, guarded by `refineQueued_`, which calls update on `coarse_` so the exact picture follows as the next event. I chose this over painting synchronously because the scaled copy should reach the screen at least once.

Edge cases to handle. If the factor is outside 1/16 to 16, or a shift is not finite, the area is only invalidated. `scroll` must move `coarse_` along with `pending_`. `renderPending` and a ratio change both clear `coarse_`. The ratio change also rebuilds the corner glyphs through a callback the form supplies, so `setCornerGlyphs` asks for them immediately and again on each new ratio. A test should check that after `rescale` the first paint leaves the area pending, and that `refine` then paints it exactly.